The magnet comparison header is out of line with the project's formatting style, and so are several related sources. The trailing comments on the fields of MagnetComparisonParams start in ragged columns. The parameter lists of ParseMagnetComparison and MakeMagnetComparison run past the column limit the rest of the code keeps to. These look like leftovers from renaming. The header should be reformatted to the project's usual style so it reads cleanly and a formatter run produces no noise. Behaviour must not change.

Right now the MagnetComparisonParams fields carry comments like "Od  °", "Cykly" and "Otočka", but each comment starts wherever its field happens to end. Some are one space away, some two, and some six or eight. Because the field names vary in length, they don't line up. In ParseMagnetComparison, the line holding cycles and rotationText runs past the width the rest of the file respects. MakeMagnetComparison's line holding magnCells and params does the same. This looks like the kind of drift that comes from renaming identifiers without reflowing. The same pattern shows up in sibling code: SumMagnetosphere's continuation lines are misaligned, a long MonthsFolder initializer is off, and so are the OfficialFields comments and an include order.

I'll apply the project's formatter rules by hand, or just run the formatter. I won't invent a different layout. The comments get aligned to one column. The long parameter lists wrap at the column limit and stay aligned under the open parenthesis. Only the whitespace and line breaks of the declarations change. The definitions in the implementation file need the same wrapping so that declaration and definition look alike. Names, types, default values such as from = 20 and rowHeight = 6, and the constants MagnetComparisonMaxCycles and MagnetComparisonMinRow all stay exactly as they are.

There's no logic here to test. The real check is that the project builds with identical signatures and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches its configuration and that nobody will see a reformatting diff later.